The players page quick search should find a player however the name is typed. Searching first names for "sebas", "SEBAS" or "Séb" should select Sébastien. When nothing matches, the page should say "not found" and mark the search field, keeping the current selection, instead of failing silently. Without this, accented French names are hard to reach.

The quick search probably compares the typed text with the chosen column too literally, so case or a missing accent keeps "sebas" from matching "Sébastien". When there is no match, the user gets no visible sign. I want matching that ignores both case and accents on the typed text and the stored name, so "Séb" and "sebas" reach the same player. I prefer folding both sides to one normalised form over widening the match to substrings or fuzzy matching, because the search should stay a prefix-style jump to one row. On a miss, the selection stays where it was, a "not found" label appears, and the search field gets a warning style. Both go back to normal on the next match.

The test builds two players whose surnames are close, Roy and Roux, and searches the first-name column, which is index 0. For each spelling it checks that exactly one row is selected, that its third column reads "Sébastien", and that the label is hidden. It then types "xyz" and checks that the selection is unchanged, that the label is visible and reads "not found", and that the field's style sheet is no longer empty. The page needs an accessor for the label so the test can reach it.